The settings listing prints the panel's controls in the order the plug-in declares them, not the order its panel shows them. Controls from different tabs end up interleaved, and the table does not match what a user sees in the panel. Both the printed table and the JSON list should follow the panel's layout: the controls outside the tabs first, then each tab's controls in turn, each still labelled with its tab.

Separately, when the plug-in does not show its panel, the captured plug-in output is glued onto the end of the error line. The error should stand on its own line, with that output following it.

Right now `run_settings` walks `panel.controls` by index. For each control, `tab_of` searches every group's `controls` to find which tab it sits on, and returns "" when no group holds it. So the row order is simply the declaration order. Tabs only appear as a column value, and a tab's controls can be scattered across the table. The same loop feeds the text table, the collected button names and the JSON `list`, so all three share that order.

The panel snapshot already describes the layout: `panel.outside` holds the indices of controls outside any tab, and each `GroupSnapshot` holds its label and its control indices in order. Instead of sorting the controls afterwards or keeping the per-control search, I want one helper that builds the layout order directly: outside indices paired with "", then each group's indices paired with its label. The loop then iterates those pairs and looks up `panel.controls[index]`. That also removes the repeated group scan. Field lookup, button handling, units and the JSON keys stay as they are; only the order and where the tab comes from change.

There are edge cases in relying on the layout. A control listed neither in `outside` nor in any group would no longer be printed at all, where before it showed with an empty tab. A control listed in two groups would now print twice. I should check how the snapshot is filled to confirm that every control lands in exactly one place. That is probably true, since it mirrors the panel. Buttons still go into the `buttons` string, just in layout order. The fix to the refused-panel message is small: end the message with a newline and print `silent.str()` after it, so captured output starts on its own line.

A test should run `settings` on a panel with outside controls and two tabs whose controls are declared interleaved. It should check that the rows come out as outside controls first, then tab by tab, with the right tab column, and that the JSON list has the same order. A second test should check that the refused message ends its first line before any captured plug-in text.